The GPIO, ppdev and FTDI port backends each keep their own copy of the EINTR retry loops around open and ioctl, and each hard-codes 0xFF as the value read from an empty I/O slot. Both should be defined once so the backends cannot drift apart.

RealGpioSystem::open and RealGpioSystem::ioctl each wrap the raw call in a do/while loop that repeats while the result is negative and errno is EINTR. RealPpdevSystem carries the same two loops line for line. GpioPort::readPort and FtdiPort::readPort both end with a literal 0xFF for an address that matches none of their registers. Nothing is wrong with any single copy. The risk is that one backend gets fixed or changed and the others do not. I will put the retry loops in a shared Interrupted.h as interrupted::open and interrupted::ioctl, make the Real*System methods one-line forwarders, and have the ports return a named lines::emptyRead from LineMap.h.

Behaviour must not change. The helpers have to keep the same condition, a negative result with errno EINTR, and return the raw result with errno left for the caller. emptyRead must still be 0xFF. close stays unretried, as its comment explains. Other backends probably have their own copies and need a look. A test should check that an unmapped address still reads 0xFF on each port, and that open and ioctl retry on EINTR and pass other errors straight through.